Opening an engine with the default embedder can block for a long time while the model files are fetched: the download itself, the sleeps between retry attempts, and waiting for the cache lock held by another process. Today nothing the caller does can stop these waits, even though `Engine::open_with_choice` already accepts an interruption and honours it for the database steps. A user who cancels an open should see it end promptly with an Interrupted load error, having written nothing. A partial download should resume later, as it does after a network failure.

Right now `load_pinned_default_embedder` takes no arguments. It builds a `LoaderConfig` from the environment and runs the load. Inside `fetch_under_lock`, `fs::lock_with_deadline` only knows a deadline and a 25 ms poll, so it can report a timeout but not a cancel. `http_options` passes time-outs, redirects and the bearer header, with nothing to stop a transfer midway. So the caller's interruption never reaches the fetch, and an open waits out the full lock timeout or every download attempt.

I'll put the cancellation in `LoaderConfig` as a `std::function<bool()> cancelled` rather than threading a `time::Interruption` through the loader. That keeps the loader independent of the engine layer, and it matches what the HTTP options and the lock helper can poll. The reranker tests suggest both the lock and the download already handle a cancel predicate there. `load_pinned_default_embedder` gains a defaulted parameter and stores it in the config. `http_options` copies it into `options.cancelled`, and `fetch_under_lock` hands it to `lock_with_deadline`. The new failure kinds need mapping. A `LockFailure::Kind::Cancelled` becomes `EmbedderLoadError::Interrupted`, checked before the timeout branch. A `model_download::Failure::Kind::Cancelled` also becomes Interrupted rather than falling through to NetworkUnavailable, which would wrongly suggest offline help. Above the loader, `open_default_embedder_prelude` wraps the interruption in an `InterruptionPoll`, and `run_prelude` forwards it.

An empty `std::function` has to mean "never cancelled" in the download and lock code, and I still need to confirm that. Tests should cover each wait the way the reranker's do: a silent server, repeated 503s so the load sleeps between attempts, and a cache lock held elsewhere. Each should end in Interrupted, leave no final file, and let a later run resume.